The point-deduplication table always allocates its recent-point cache at full fixed size, even when a file has only a few points and the main slot table is far smaller. When many small files are loaded, this wastes memory and time. The cache should scale down with the expected point count, never exceeding the table's capacity.

Today recent_ is default-initialised to kRecent zeros as a member initialiser, regardless of the capacity the constructor picks. The constructor sizes slots_ to a power of two: it starts at 1024 and doubles while below twice the expected count, up to 2^31. The lookup indexes recent_ with h & (kRecent - 1). So a tiny file pays for a full-size recent cache. I move the allocation into the constructor as min(cap, kRecent). Both values are powers of two, so the result is one too, and masking with recent_.size() - 1 stays valid. That is why the lookup must use the vector's actual size instead of the constant.

I am not resizing recent_ in grow(). The cache is only a hit accelerator: a collision or a stale entry falls through to the full probe, so a smaller cache costs hit rate, not correctness. I note the power-of-two invariant on the member. A test should cover both a small expected count and a large one and check that lookups return the same indices as before.